The writePlayFile call in the PenaltySummary YardsSaturate test is wrapped in a way that breaks from the project's formatting style. Its deeply indented argument continuation is hard to read. It should be laid out consistently with the formatter, and the test's behaviour should not change.

The call to writePlayFile in YardsSaturate puts the file name on the same line as the opening parenthesis and starts the concatenated play string there too. Every continuation line is then aligned far to the right, under the play string that is the second argument. The formatter probably prefers to break after the first argument once the second one can't fit. That way "g1.xpl" stays on its own line and the venueG1 string plus the downPlay expression begin on the next line, aligned with it. The penalty arguments then sit ten columns less deep.

This is purely a whitespace and line-break change. The argument values are left as they are: the -99 yard penalty for T2 and the two 2000000000 yard penalties for T1. The call to LoadDatabase and the assertion of ten lines also stay untouched. No other test needs changes, and the existing assertions already pin down the saturation behaviour.